When the calibration wizard is open but hidden, and the connected CMM no longer matches the document's template, choosing Calibration Wizard only shows the mismatch box. That box tells the operator to use File->New, but File->New stays disabled while the wizard is open, and the wizard cannot be shown. The operator is stuck with no way forward. Instead, the operator should be offered a way to end the wizard, keeping the measured data, so the File menu works again. Answering No should leave everything as it was.

Today CCalWizardStart::Run checks whether the document was started before and whether its template is compatible with the CMM that ReadCmm reports. On a mismatch it always shows kTemplateMismatch and returns kNotStarted, whether or not a 1-D or 6-D wizard is still open on the document. With no wizard open, that advice is right. With a wizard open, it points at a command the wizard keeps disabled. I keep the old box for the no-wizard case. When GetWizard1d or GetWizard6d is set, I ask a Yes/No question, with its own text, that explains the situation and offers the finish. On Yes I call a new UI hook, FinishWizard(sixD), and pass sixD as "no 1-D wizard". Either way Run returns kNotStarted. I could have focused the wizard anyway, but it could not collect data against a wrong CMM, so ending it is the useful way out.

FinishWizard belongs on the UI interface next to FocusWizard. The launcher implements it by calling the sheet's OnFinish, the same path as the Finish button. It skips a sheet that is collecting data, because the worker still needs that page. The fake UI in the unit tests has to record the call as well. Tests should pin down that No changes nothing and Yes finishes the wizard. After Yes, File New, Open and Save should be enabled again. Finally, no box should point at a disabled command.